Clearing a kit makes the engine-wide directory callbacks (group volumes, the edited pad's automatic velocity zones) run once for every pad's program change. They read no pad's values, so they should run just once, after the last pad is cleared, to avoid repeated redundant work.

Today `postprocessParaChange` calls `runDirectoryCallbacks` whenever `parameter == -1` and no bank restore is running. In `clearKit` the loop calls `handlePrgChanged` for each pad, and that probably ends in this path, so the callbacks run once per pad. Reusing `restoreRunning` is tempting, but it carries bank-restore meaning, and it would only skip the callbacks, not run them afterwards. Instead I want a separate hold. While it is set, a due run only records that the callbacks are owed. Releasing the hold clears it and runs the callbacks once, only if a run was owed. The hold is not taken when `plainFollowUps` is set. That flag's exact purpose is unclear, but that mode probably expects immediate follow-ups, so it should keep the per-pad behaviour.

Several things need care. Taking the hold resets the due flag, so a stale request cannot leak into the next run. Release also resets it. The new members must be declared and initialised in the class header. `clearKit` has to hold before its loop and release after it.

A test should check that clearing a kit runs the callbacks exactly once and leaves the group volumes correct. It should also check that a release with nothing owed runs nothing, and that with `plainFollowUps` set they still run per pad.